Classifying a line of an INI file must treat a UTF-8 byte-order mark at the start of that line as an ordinary character, not drop it silently. Today that rule depends on a per-line Qt text decoder and its flags. I want the same behaviour expressed plainly, with bytes that are not valid UTF-8 still reading as U+FFFD and written back unchanged.

Right now `IniFile::Classify` builds a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom` for every line, decodes the raw bytes, and trims the result. The only reason for that decoder is to keep a leading mark as U+FEFF, so that a line such as a mark followed by `[name]` does not classify as a section. I would rather not rely on how the decoder's flags treat a leading mark, and building a decoder per line is heavier than the job needs. `QString::fromUtf8` is the obvious replacement, but it drops a mark at the start of its input, so on its own it would change the classification.

My plan is to peel off leading `EF BB BF` sequences from a `QByteArrayView` myself. Each one becomes a `QChar::ByteOrderMark`, and `fromUtf8` decodes the rest. It has to be a loop, not a single check: after one mark is removed, the next would sit at the start of the input passed to `fromUtf8` and be dropped too. A mark in the middle of a line needs no special handling. Since `trimmed()` does not strip U+FEFF, a marked line still fails the comment and section tests and stays `Other`. The raw bytes are still stored in the line for writing back, so invalid sequences round-trip unchanged. The `QStringDecoder` include goes away. Tests should cover a marked section line being `Other`, two marks in a row both kept, a mark mid-line, and a line with invalid UTF-8 written back byte for byte.